Reading a large query result is slow. Every row is fetched on its own, and every value in it is then pulled from the driver with a separate call, so a wide or long result costs a great many driver round trips. Rows should come from the driver many at a time. The values a recordset shows must not change. Drivers that cannot do this must keep working as they do now. Dates outside the range a Variant can hold should raise Overflow when read instead of giving a wrong date. A timestamp near the end of 9999 must not round past the last representable moment.

Today `QuerySource::next` calls `stmt_.fetch()` once per row. It then walks the columns, and `read` picks a C type from the ADO type. Fixed-size values go through `readFixed`, which is one `SQLGetData` each. Text and binary go through `readPieces`. So a result of R rows and C columns costs about R fetches and R×C `SQLGetData` calls, and each row is pushed as Variants into a vector. That per-value traffic is where the time goes. Nothing in the current path lets the driver hand over several rows at once.

My plan is to bind a buffer per column in that column's own C type and set `SQL_ATTR_ROW_ARRAY_SIZE` so that one fetch fills a block. I'll pull the ADO-to-C-type mapping out of `read` into `cTypeOf`, so the bound path and the fallback path agree. One `add` routine will turn a (C type, bytes, length) triple into a value, whichever path the bytes came from. That is how I keep the results identical. Binding is all-or-nothing per driver. I check `SQL_GETDATA_EXTENSIONS` first. Mixing bound columns with `SQLGetData` in a single row needs `SQL_GD_ANY_COLUMN | SQL_GD_BOUND`. Blocks larger than one row also need `SQL_GD_BLOCK | SQL_GD_ANY_ORDER`. If `SQLBindCol` or setting the status or fetched pointer fails, I unbind, reset the array size and the status and fetched pointers, and fall back to reading every value alone.

I don't want to bind every column at its full declared size, because one long-text column would blow up the buffer for every row. So text gets room for at most 255 characters plus a terminator. Decimals get their declared digits plus 2, for the sign and the point. Binary gets no buffer at all and is always read alone. The block size comes from a byte budget of 1 << 19 divided by the row width, clamped to between 1 and 1024 rows. Text that doesn't fit, or that reports `SQL_NO_TOTAL`, is read again whole with `SQLGetData`. Inside a block that first needs `SQLSetPos` with `SQL_POSITION` on that row. I track `positioned_` so repeated columns of the same row don't reposition. Buffers are `uint64_t` vectors so the bound structs stay aligned, and `load<T>` uses memcpy.

There are some edge cases. Some drivers may not set rows-fetched when the array size is 1, so in that case a successful fetch counts as one row. A row whose status is `SQL_ROW_ERROR` must raise. `restart` has to reset `fetched_` and `nextRow_`, or stale block rows would be handed out after re-executing. Dates are handled here too. A year outside 100 to 9999 goes into the store as out-of-range, so reading it raises Overflow. A timestamp's serial is clamped to `kLastDate` so a fraction can't push it past 9999-12-31 23:59:59.

Other pieces move with this. `next` now adds values directly into the row store, one `add` per column and then `endRow`, instead of appending Variants to a vector. The header gains the binding state and the new private methods. The store's interface changes around that, and every other row source and caller of `next`, `fill` and `fillOne` still needs a look.

Tests should compare, across every column type, what a block-bound driver returns against what the one-value-at-a-time path returns. They should include NULLs, text just under and just over 255 characters, decimals at their full declared precision, and binary columns. They should cover a driver that lacks the extensions and one whose binding fails. They should check `restart` in the middle of a block, a row reported with an error status, a date with a year below 100 raising Overflow, and a 9999-12-31 23:59:59 timestamp with fractional seconds staying at the last date.